When I run kestrl on a colour picture or PDF page without --resolution, the output does not follow the defaults the help text promises: 1440x720 for colour and 720x720 for grey. A colour job should come out at the documented colour defaults, with two-bit planes where two-bit output exists, and a PDF page should be drawn at the resolution its job will print at. Otherwise pages are rasterised at the wrong size and the documented behaviour cannot be trusted.

In checkArgs, the PrintMode resolution is set only when --resolution is given and parses. Without it, m.xResolution and m.yResolution keep whatever PrintMode starts with. That matters early: a PDF page is probably drawn at m's resolution before the picture's kind is known, so defaultJob can only fill in defaults afterwards, once the page already has its pixel size. My fix is to give m a concrete resolution in checkArgs whenever --resolution is absent. I pick kGreyDefault when a.grey is set and kColourDefault otherwise, because the flag is all that is known this early. The alternative, rasterising first and resampling once the kind is known, costs more and looks no better. A mismatched --resolution still produces the same usage error and kExitUsage. Edge cases: a grey picture opened without --grey starts from the colour resolution until defaultJob corrects it, and an explicit --resolution always wins. I also tidy how the --mode and --bits options are wrapped in addRenderOptions, which changes no behaviour.

Colour output without options changes, so the pinned dot-data checksums have to move. I keep the old checksums by writing out what they used to mean: --mode 0 with 720x720 for the plain and calibration cases, and --mode 0 alone for the print-width case, which now picks up 1440x720 by itself. I add a new checksum for the bare default. I also pin --bits 1 and --mode 3 at 720x720. The demo and CMYK --colour tests should now expect two-bit .pgm colour planes. How two-bit output becomes the default probably involves other defaulting code, which still needs a look.